A data file can only be checked and loaded by giving a path on disk. A fuzz target or benchmark that already holds the bytes in memory therefore has to write them to a file first, and the timing then includes the file. I want to check and parse a data file straight from a buffer, with the same messages and the same all-or-nothing result as loading it from disk. Reading the results must also refuse a pile whose sizes fall outside the ranges the pile windows accept, because those sizes drive the section and drawing work that follows.

Today `CheckFileDati` does three jobs in one. It checks that the path exists, reads the whole file into `dati`, and then checks the header: it refuses anything shorter than `TESTATA_DATI::FileSize` and builds a `BinaryReader` over the vector. `ReadDati` finds the path, calls `CheckFileDati`, parses the sections and results, and only at the end records the folder in `sf` and sets `vecchioFile`. The whole load sits behind a file path, and the only way in is through the status file logic.

I'll split this along the line the code already has. One small helper does the existence check and the whole-file read, with the two messages it shows now ("File inesistente" and "Errore nell'apertura del file !!"). A new `CheckDati` takes a pointer and a length and does the header check, using the pointer-and-length form of `BinaryReader`. `CheckFileDati` stays as a thin wrapper so its callers keep working. Everything in `ReadDati` after the read moves into `LeggiDatiDaMemoria(p, dati, n, vecchio)`. `ReadDati` then reads the file, hands over the bytes, and on success sets the folder of `sf` and `vecchioFile`. Those two assignments have to leave the parse: a memory caller has no status file, and their old place at the end of the function was already "only on success".

I could have kept `CheckFileDati` and made callers fake a path, or had the memory function take a vector. A pointer and length costs nothing more and fits a fuzz entry point directly. `ReadDati` can no longer call `CheckFileDati`, because it must not re-check the bytes it is about to hand over. That is why the file read becomes its own step. `CheckDati` resets `esito` itself, so `CheckFileDati` resetting it first does no harm.

The contract has to hold in memory too: 0 means refused with a message, and `p` and the process-wide state are unchanged. The header saved in `testataPrima` and the format saved in `formatoPrima` come back on failure as before. The 9.0 signature message now sits inside the memory path, which is right, since a buffer can carry that signature too. A buffer shorter than the header still gets "File dati non valido!!". A null pointer with zero length falls into that same short-size refusal, because the size check comes first.

The second part is in `ReadRisultatiPali`. After `palo->Read` only the bar count is checked, through `FerriAmmessi`. The diameters, length, stirrups and cover come straight from the bytes and then size the section capacities and drawings. A fuzzed file can set them to anything. I'll add a `MisureAmmesse(*palo)` check against the pile window ranges from `model/PileLimits.h`, placed before `FerriAmmessi`, throwing `ReadError` so it ends in the same "lettura risultati fallita." failure as the other bounds checks. That header's contents and its agreement with the windows still need a look. The documentation of `LeggiRisultatiFile` should list these sizes among what it checks.

Tests should pin down several things. Parsing the bytes of a written project from memory gives the same project as reading the file. A buffer one byte short of the header is refused, and the project is left unchanged. A failed `ReadDati` leaves the folder of `sf` untouched. A pile in the results with a diameter or cover just outside its range makes the results fail while the sections stay read. A benchmark of the memory parse next to the file parse will show what the file read costs.